Declaring a numeric property still means reaching the property object and calling its setters one by one. Other property kinds are getting chainable declaration words, so number properties should offer the same: `.Range(min, max)`, `.SpinStep(step)`, `.Formula(formula)`, and `.SpecialValue(value, name)` for the kinds that name special values. Declarations then read alike across every property kind.

Today `CNumberProperty<T>` holds `m_Min` and `m_Max` and has setters for the range, the spin step and the formula. To use them, a class declaration has to fetch the property, probably through `Get()`, and call `SetRange`, `SetSpinStep`, `SetFormula` or `AddSpecialValueName` directly. The owned-object, colour, text and list properties are moving to word classes built on `CDeclarationWordsBase<Declared>`, where each word calls `Apply` with a lambda and returns `Declared&` so calls can chain. Number properties should follow the same pattern.

I put `Range`, `SpinStep` and `Formula` in a nested template inside `CNumberProperty<T>`, so every numeric kind inherits them. Each concrete kind that names special values then derives from the base words and adds `SpecialValue`, typed to its own value type: `uint32_t` here and `T` in the templated integer kind. Two details go in the comments. Equal bounds mean no range, which probably matches what `IsRanged` checks. The formula is not owned by the property.

A test should check that:
- the words chain;
- a range lands on the property;
- `Range(x, x)` leaves the property unranged;
- special values can be looked up by name;
- the formula is left alive after the property is destroyed.

Declarations that still call the setters directly probably need a look.